Volume detection goes wrong on real archives. An archive whose end record names a later disk is refused when its directory is read alone. A self-extractor next to a base .ZIP whose end record names disk 0 is treated as a split set and fails to open. The volumes should be decided once, when the archive is opened. A genuine multi-disk archive, such as the libzip corpus's data__multidisk.zip, should ask for its first disk and extract when the user confirms. A ZIP64 archive whose end record holds 0xFFFF should take its disk count from the locator and open as a single file.

Right now the directory reader judges volumes by itself. A plain end record that names disk 1 makes it fail with native error 44, and the Rebuild test expects SPLIT.EXE beside SPLIT.ZIP to throw, even though SPLIT.ZIP's end record names disk 0. The decision belongs to the open. A directory read on its own is a single file, and only the open, which knows the file name, any neighbouring volumes and any ZIP64 locator, should choose between split, spanned or none. The library side of that change is in other files. Here I pin the behaviour down against real archives rather than crafted bytes.

The first archive is the libzip corpus file data__multidisk.zip. Its end record names disk 1, which is also the directory's disk, and its one entry starts on disk 0. With the stricter reader this would just be error 44. After the change the open should set spanning mode to smSpanning and show exactly one box, "Please insert the first disk". I'll run it twice through ExtractIgnoring with a scripted answer and read SpanningMode() from an AfterOpen hook. If the answer is OK, there should be no failures and the output tree should hold only testfile.txt, which is empty. If the answer is Cancel, there should be one failure with native 45 and nothing extracted. That matches the 45 that the existing cancel tests already expect.

The second archive is data__zip64-3mf.zip. Its end record has 0xFFFF in every field, and its ZIP64 locator counts one disk. If the open trusted the raw disk number it would think this is a multi-volume set. The test should check smNone and one directory item. It should also check that EndRecord.DiskNumber still reads 0xFFFF, so the locator's value feeds only the volume decision and does not overwrite the record. I'm setting up a DialogScript even though no box should appear. That way a stray prompt cannot hang the run.

While I'm here I'll fix the duplicate helpers. This file has a local NativeOf that returns 0 when nothing is thrown. The shared test support already has NativeErrorOf, which returns -1 in that case. The "disk 1" row in the directory-reading test now needs "no error", and -1 says that clearly where 0 could be mistaken for a code. So I'll remove NativeOf, switch its three call sites (expecting 45, 44 and 45) to NativeErrorOf, and move NativeErrorOf higher in the support header next to the other small utilities. The expected values at those call sites stay the same, because each of them still throws.

Other tests have to follow. In the directory-reading table, the "disk 1" row's expected value goes from 44 to -1, and the comment should explain that the directory is read as one file. In Rebuild, SPLIT.EXE should now open, report SPLIT.ZIP as its VolumeFileName and list 4 items. The existing check that the repair flag comes back afterwards stays as it is.

I also still need to look at how the archive paths are written. I'm building them from MIRVAK_SOURCE_DIR plus "/../shared/testdata/zip/libzip", and that path has to exist in every build layout that runs these tests. I'll confirm it the same way other tests locate shared test data before relying on it.